Across the code, raw file descriptors, FILE pointers and directory handles are opened and closed by hand. Every early return has to remember its own close call, and that pattern is easy to get wrong. Each of these handles should be released automatically when it goes out of scope, while keeping the existing error reporting. That includes a failed close in the atomic file write, which must still count as a write failure.

WriteFileAtomically opens a temporary sibling file named "." + filename + ".new" with O_NOFOLLOW. It writes the bytes through WriteAllToFd, fsyncs, then calls ::close and treats a nonzero result as a failure, just like a failed write or a failed rename. After a failure it unlinks the temporary file. Today the int descriptor is closed on only one path. That works now, but any new early return between open and close would leak it. The same hand-written pattern shows up in the signing-key writer, the hand-over record and lock code, the crash dump writer and the download worker, so I'm adding shared owning wrappers (UniqueFd, UniqueFile, UniqueDir) in util/UniqueResource.h and using them everywhere.

Here I hold the descriptor in a UniqueFd and pass fd.get() to the write and fsync. I can't simply let the destructor do the close, because a close error has to stay visible. So I call an explicit fd.close() that returns false on failure and still leaves the object empty. I keep writeErrno captured before the close so the message reports the write error when the write failed. A test should pin down that a failing close or rename still unlinks the temporary file and returns the error text.